Before the program calls SetApplicationTitle, the toolkit reports an empty application title. Any dialog or caption shown that early comes out untitled. The title should fall back to the program file's name without folder or extension, capitalized like "Tarnwick" from "TARNWICK.EXE". The scripted test toolkit should report the same fallback.

Today both TQtToolkit and the scripted test toolkit keep title_ as a plain std::string, and ApplicationTitle returns it inline from the header. Until SetApplicationTitle runs, the answer is the empty string. I want a shared rule in the ui layer, DefaultApplicationTitle, that takes the program file name: strip the folder and extension, keep the first letter, lower-case the rest. Each toolkit falls back to it, called with os::ProgramFileName(). I make title_ a std::optional<std::string> instead of checking for an empty string. That way a program that deliberately sets an empty title keeps it and does not get the default. ApplicationTitle moves out of line in both headers, and both sources include platform/os/Process.h.

The IToolkit comment should state the fallback. In the scripted toolkit, the trace line now dereferences the optional after assigning it. Tests should pin down the default when nothing has been set, and probably cover DefaultApplicationTitle itself: a path with folders, an upper-case name with an extension, and a name without an extension. They should also check that an explicitly set title, including an empty one, wins over the default.